Exporting fails outright with "operation not supported" on systems where the kernel cannot identify the current process. The export should still work there, even though nothing it leaves behind can be judged abandoned later. Separately, when an old package cannot be put back, the staging folder should keep the package that failed to replace it as well, not delete it, so a later export has the full picture.

Right now `StagingFolder::create()` asks `platform::ProcessStamp::ofThisProcess()` for a stamp before doing anything else. If there is none, it returns `operation_not_supported`, so on such platforms no export can happen at all. The stamp's only job is to go into the `Record` that names the writer, presumably so a later process can tell whether a leftover staging folder belongs to a dead export. That is no reason to refuse the export. Instead I write the record with a default-constructed `ProcessStamp{}` through `value_or`, and I move the lookup down to where the record is built. That way the folder is created first and the record follows. Whatever reads records back still needs a look: it has to treat an empty stamp as "no writer known" and never as abandoned. Otherwise an export that is still running could be cleaned up under another process's feet.

In the destructor, when `placed_` is false and `previousName` still exists, the code currently removes `packageName` before returning. I keep the package in place and just return, leaving the record and both packages for a later export to sort out. A test should check that `create()` succeeds when no stamp is available and that the record it writes carries an empty stamp. It should also check that a failed placement leaves the record, the previous package and the new package all in the folder.